The benchmark sources have drifted from the project's formatter style. There are stray doubled blank lines, the `rvbench::RunAndCompare` calls are wrapped by hand in differing ways, and the trailing comments in the shared comparison header are column-aligned. Running the formatter over the bench directory should leave it unchanged, so that later edits produce clean, meaningful diffs. Benchmark behaviour must stay exactly the same.

The screen-capture benchmark has extra blank lines in two places: after the header comment and after the `display` pointer declaration. Its `RunAndCompare` call breaks after the opening parenthesis and puts `argc, argv` on their own line. That is not how the formatter lays it out for this line length. The sibling benchmarks have the opposite problem. All of them put `argc, argv` right after the opening parenthesis where the formatter wants a break, and one `ExecSQL` string concatenation needs rewrapping. The `Comparison` struct's trailing comments are padded into a column. None of this changes behaviour. It only makes every formatter pass churn these files.

I'd rather run the formatter over each file than hand-edit. Hand edits would just add another inconsistent style. The thing to check is that only whitespace moves. Every label, benchmark name such as `BM_CaptureAndWriteBmp/real_time` and `BM_RawXGetImage/real_time`, and target value (0, 0.5, 0.8, 1 / 1.3) must stay byte-identical inside the braced initializers. The verification is that the benchmarks still build and a second formatter pass is a no-op. The capture benchmark should still exit successfully when no X display is available.